When the schedule table checker decides which files it should measure for play time, it uses its own file-name rule. That rule can disagree with what the duration probe actually measures. The checker should follow exactly the probe's rule, so that it never asks for a duration the probe will not give and never skips one it would.

Right now CheckTable lowers `facts.resolved` with `std::tolower` and treats the file as measurable when the name is longer than 4 bytes and ends in ".mp3" or ".wav". ProbeDuration has its own test. It lowers only ASCII letters, rejects names shorter than 4 bytes, and then requires the name to end in ".wav" or ".mp3". The two rules differ on a name that is exactly ".mp3" or ".wav". They can also differ on bytes above ASCII, because `std::tolower` depends on the locale, while the probe leaves UTF-8 bytes of Chinese names untouched. When the checker wrongly thinks a file is measurable, it calls `media.PlayTime` (which probably goes through the probe), gets nothing back, and reports a false error.

I would rather not copy the probe's rule into the checker again. Instead, the probe exposes one predicate, `IsProbedFileName`, which both the probe and the checker use. Its rule is the ASCII-lowered name ending in ".wav" or ".mp3". To support that, `LowerCaseAscii` moves into a shared text helper. `IsMeasurablePath`, with its looser "somewhere in it" rule, stays as it is. The `<algorithm>` and `<cctype>` includes in this file may no longer be needed, so I should check them. Tests should cover upper-case extensions, a name of exactly four bytes, "a.mp3.txt" being rejected, and non-ASCII names.